Three places decide which lookup errors mean "nothing is at this path": whether a log file sits beside a database, whether the path for a new database is free, and whether a stray log exists. Each spells out the same list of errors by hand, in two files, so they can drift apart. A forbidden lookup, for example, could end up counted as "no file" in one place and not in another. One shared rule is wanted, with behaviour unchanged. Also, the creation steps in the source should read in their numbered order.

Today the rule "a failed lstat names no file" appears three times. `Present` returns true unless errno is ENOENT, ENOTDIR or ENAMETOOLONG. `Creation::LookAtPath` fails with "cannot create <path>: <reason>" on any lstat error outside those three. In the other file, `Check` returns an empty string for the same three and "cannot be looked at (...)" for anything else. The three lists agree now, but nothing keeps them together. `Present` and `Check` each carry their own comment explaining why a name too long, or a path through a non-folder, holds no file, and `Present`'s adds that a forbidden lookup might hide one.

I want a single predicate that takes an errno value and answers whether the lookup said nothing is there. It belongs in the host::sqlite code next to `ProbeFile`, because `Check` lives there and the creation code already calls into that namespace. Its body is exactly the existing test. I define it outside the anonymous namespace so the creation file can reach it. `Check` sits inside that namespace and above the definition, so the predicate also has to be declared somewhere both files include, probably the header that already declares `ProbeFile` and `IsHostDatabase`. That header needs a look. I considered a helper that wraps lstat itself, but the callers do different things on failure: return true, call `Fail`, or return a message. They also need `errno` and sometimes the stat result. A predicate over the error code fits all three without bending any of them.

The meaning must not shift. EACCES stays outside the set. `Present` still treats a forbidden lookup as possibly hiding a file. `LookAtPath` still stops with the "cannot create" message. `Check` still reports "cannot be looked at". Errors such as ELOOP are outside the set too, and keep their current treatment. `errno` has to be read right after the failing lstat. Passing it straight into the predicate keeps that, because nothing runs in between. The long comment in `Present` gets shorter and points at the shared rule, keeping only its own point that a forbidden lookup may hide a file.

While I am in the creation class, I will move `LookAtPath` so that step 1b comes before 1c. Right now it sits after the name-fitting step, which makes the numbered walk through the class read out of order. This is only a reordering inside the class and changes no behaviour.

A test should check each errno in the set against each caller. A path whose parent is a regular file (ENOTDIR) should be treated as missing when creating, so creation goes on, and should also count as no log beside a database. A very long name should do the same where the file system reports ENAMETOOLONG. A folder that may not be entered should still make creation fail with "cannot create" and the reason, make a log beside it count as present, and make `Check` report "cannot be looked at".